The extraction tests do not cover two cases. First, another program can move a folder the run has just made and put an empty folder of its own in its place. The run must leave that folder alone when it cleans up, even though it is empty. Second, the only failure test relies on a path too long for the system. That no longer describes a real failure, since such a path can be built folder by folder. It also cannot tell apart a failed write, which ends the run, from a folder that cannot be made, which should cost only the files under it. Both failures should name the record and report the correct file count.

The swap test already has rows where a file is dropped into a folder the run made, and where the folder is moved and a link put in its place. It has no row where the folder is moved and a plain, empty directory is made at the same path. That is the case a cleanup step is most likely to get wrong. The folder is empty, it is a real directory and not a symlink, and it sits exactly where the run made one, so an extractor that removes empty folders it believes it created would remove it. I am adding a "replaced" row: rename d0 to away, then mkdir d0. The assertions require that d0 survives as a non-link directory and that the run's own "s" survives under away. The final scan normally insists that every remaining folder except EvilDomain is non-empty. It has to accept d0 as empty in this row only, because that folder is not ours to take back.

The failure test is the bigger problem. It builds 25 nested folders of 199 bytes each and currently expects the run to stop there, with at most six files written. Extraction now probably makes folders one at a time relative to a held parent, as the new comment says. If so, a path longer than the system takes in one call no longer fails, and the test no longer exercises a failure at all. I want the long path kept, because it is still what forces the record name in the message to be shortened. The failure itself should be injected on purpose.

I am making the test data-driven with a "fault" column and the text expected for each fault. For "write", a FailingDisk::SizeLimit of 1000 bytes is held during the run, and f.txt grows to 5000 bytes so its write hits the limit with "File too large". The run ends there. Copies still queued may be dropped, so written <= 6 remains the right bound and nothing is counted as unwritten. For "folder", I first create EvilDomain/<199 x's> and make it owner read and execute only. The next folder down then fails with "Permission denied". That should cost just f.txt: exactly six files are written and r.unwritten is 1.

Permissions mean nothing to root, so the run happens inside a PlainUser scope. The test skips with plain.whyNot() when holdsToPermissions() is false. The limit sits in an optional so it is held only for the write row, and the QSKIP check comes after both are set up, so nothing leaks past the scope. The mkpath is checked only in the folder row. setPermissions on a path that does not exist in the write row is harmless.

The message checks become stricter. The record must still appear shortened, as "Record: EvilDomain xxxx" plus "...", and stay under 1000 characters. It must now also contain the fault's own reason and the count sentence, "1 file was extracted." or "N files were extracted.", computed from what is actually on disk. The same count has to equal r.extracted. This ties the report to the disk rather than to what was attempted.

Two test files outside this one need matching edits. The file-writer tests get a "file tree" row where no folder can be made, plus a case where a made folder is swapped for a link and nothing may appear in the link's target. The output-file tests cover a held folder that is moved before open or commit. This file only needs the new support headers and optional, the extra data row with its swap step and checks, and the reworked failure test.